The C++ sources do not follow one consistent formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Aligned comment columns drift from each other. Includes are not always in sorted order. Short function bodies sit on a single line. Every hand edit or review brings back whitespace noise. We want the code to match one mechanical style everywhere, so that formatting no longer shows up in diffs. Behaviour must not change.

In this header the includes are out of order: cstddef sits ahead of atomic. The trailing comments on the HidDeviceInfo fields, on DeviceChangeMonitor::Stop and on Clock::TickCount use two spaces, or a wider padded column, before the slashes. The namespace closer is written with two spaces as well. The related files have the same habits: the CLI's ExitCode enum and Command struct, the steady clock's namespace closers, the one-line ProgramFolder wrapper, and the multi-line fprintf calls in PrintHelp. None of this is a defect. It is simply what comes from formatting by hand with no formatter in the loop. I am choosing to apply one formatter pass across the tree rather than tidy each file piecemeal, because a shared rule set is the only thing that stops the drift from returning. The project probably needs a formatter config checked in for that; I still need to check whether one exists.

The rules I am settling on are: a single space before trailing comments, with the columns realigned inside each block; sorted includes; free-function bodies broken out onto their own lines; and continuation strings aligned under the first string argument. The edits are whitespace-only apart from reordering the includes. Field defaults, the enum values and the text of the help messages all stay untouched. The adjacent string literals in PrintHelp still concatenate into the same output. No new behavioural test is needed. Building the project and confirming that the existing tests still pass should be enough, and a formatting check in CI would pin the style down.